The headers carry their explanations as ordinary // comments, so a documentation generator such as Doxygen picks none of them up. The generated reference is empty for the compact XML node text class: its file summary, the class description, and what each member does (Empty, Size, At, Str, Clear, Assign, Append, Equals, EqualsIgnoringCase). The existing explanations should appear in the generated reference, and every public member should have at least a short description.

Today this header opens with a plain comment saying why a node's text has to fit in one word. A similar plain comment above TKwXMLText describes its three storage forms. Most public members have no comment at all. Two of them have a trailing plain comment: the Latin-1 Assign notes that its bytes stand for the characters 0 to 255, and EqualsIgnoringCase notes that it folds ASCII letters only. A documentation tool ignores all of it, so the generated reference has a blank entry for the class and its members.

I am converting the existing text to Doxygen form without rewording it. The file summary gets an @file marker so it is attached to the file rather than to the first declaration. Trailing notes become ///< so they bind to the member on their left. For members with no comment, apart from the constructors, copy assignment and destructor, I write one line each: emptiness, character count, the character at i counted from 0, the whole text, emptying it, and whether the text equals S. The two Assign overloads and the two Append overloads each form a member group under one shared sentence, so I don't repeat it per overload, and the Latin-1 remark stays with its own overload. The private section's header comment is internal, so I leave it as an ordinary comment.

The other headers in the project are getting the same treatment, with @file, ///< and member groups, so the style should match across files. No behaviour changes. What needs checking is that the generated output attaches each description to the right symbol and that the grouped overloads show their shared text.